The scene definitions are hard to read and easy to break. Swizzles give their lanes as bare numbers, with 4 meaning "zero", so it is hard to see which components are kept. Nearly every one-element node repeats a trailing count of 1. The slot that the show's summary lists by number, kField at 20 here, holds that number only by its position in the enum. A static_assert checks it afterwards. I want swizzle lanes written by name, single-element nodes written without the count, and the listed slot numbers stated where they are declared. The built scene must stay exactly the same.

Right now `build()` fills `SceneNodes` with calls that bury meaning in literals. `swizzle(kWrapped, 4, 4, 0, 4, 1024)` takes the tube position's x and puts it into z, with the other lanes zeroed. To see that, you have to know that 0 is x and 4 is the zero lane. Every scalar or vec4 node, such as the clear, eye, camera, transition, field of view and sway nodes, ends in `, 1`. That count is noise next to the 1024-element nodes, where the count actually says something. Meanwhile kField only equals 20 because it happens to sit twenty-first in the enum. `static_assert(kField == 20 && kSlotCount == 24)` catches drift, but only after the fact, and it says nothing about why 20 matters.

My plan is to write `kField = 20` with a short "pinned" note, plus one comment above the enum. The comment explains that pinned slots carry the numbers the show's summary lists for draw and sprite slots. The assert then checks only `kSlotCount == 24` as the count of slots in use. I prefer this to keeping the equality assert. The number becomes part of the declaration, so a reader sees it at the slot itself. The other scene files get the same treatment for their own pinned slots, so the convention reads the same everywhere. An explicit enumerator has one edge. If a slot is inserted before it, kSpin can reach 20 and silently share kField's number. If a slot is removed, a gap opens. The slot-count assert trips in neither case, because every enumerator after kField keeps its number.

For the swizzles I'll use named lane constants: kX for lane 0 and kZero for lane 4. The named constant must have the same value as the literal, so kDepth stays x-into-z. I'd rather not add a special one-off helper for this pattern, because named lanes read well across all the scenes. For the counts, I'll rely on `node` taking 1 as the default count. Then single-element nodes can drop it, while the 1024 ones keep theirs explicitly.

Other code has to change too, and it still needs a look. The shared header has to define the lane names and give `node` a default count. Every scene that passes a literal swizzle lane or a trailing 1 should move over as well. The other scenes with pinned slots, such as kCloud, kClosing, kPanel and kCube, need the same pinned form.

Since `build()` is constexpr, the natural test compares the resulting `SceneNodes` with what it was before. It should also check that kField is still 20, that kSlotCount is still 24, and that kDepth and the single-element nodes encode the same lanes and counts.